The whole-picture pixel test for the disc painting is hard to follow. The helper named `Paint` says nothing about what it draws. Its comment talks about the painting's calls and a "step 9" label, but the band is actually drawn by the separate `PaintBandAndRules` helper. The table of expected row colours also mixes the rules and band rows with a long run of grey groove values written as full 24-bit colours. I want the helpers and the expected-colour table to say plainly what each part of the picture is. The test must check exactly the same pixels as it does today.

Today the test builds the picture in two steps. `Paint` draws the first vertical edge, loops over the stripe columns with the stripe and flank pens, and ends by deleting a rule pen. After it, `PaintBandAndRules` fills the band with a brush and draws the rules. The name `Paint` suggests it does everything. Its comment, "the label (step 9) left out", refers to numbering that nothing in the file explains. The comment also belongs more to the band step, because the label would sit in the band. I'll rename the first helper after what it actually draws: the stripes, their flanks, the side edges and the edge rule. The "label left out" note moves onto `PaintBandAndRules`, and the test's single call site changes to the new name.

`Expected` returns `ColumnColour(x)` for every row up to 209. For other rows it looks up one map and falls back to `kBand`. That map holds two kinds of entries side by side. Eight rows are named colours (210–212 and 251–255). Twenty-three groove rows from 217 to 245 carry grey values like 0xA0A0A0, and it takes a close look to see that each is one level repeated three times. I'll keep the named rows in the map. The grooves go in their own small table of row and single-byte level, expanded with `RGB(level, level, level)`. Because each grey has equal channels, the byte order of `RGB` can't change the result. So 0xA0A0A0 and RGB(0xA0, 0xA0, 0xA0) are the same `COLORREF`, and the expected values stay identical.

The code suggests another option: computing the groove levels from a formula based on distance to each groove's centre. The levels aren't regular enough for that. The middle groove runs 0xA0, 0x80, 0x70, 0x80, 0xA0 and skips 0x90, while the outer two step by 0x10 down to 0x60. A formula would need special cases that hide the data, so an explicit row/level table is clearer. A linear scan over it is fine, since it has only twenty-three entries and this is test code. I'll cast the levels to `BYTE` explicitly when building the colour.

Several edge cases need care. The two tables share no rows, so checking the grooves before the map cannot shadow anything. Rows in neither table must still fall back to `kBand`: the gaps 213–216, 226–228, 234–236 and 246–250. The `y <= 209` branch stays first, so the stripe columns above the band are handled exactly as before.

The test `GivesTheWholePictureToThePixel` is what pins this down. It should keep comparing every pixel of the 256-wide picture against `Expected`. Since none of the expected colours change, it should pass exactly as it does now. If it fails, a level was mistyped in the move or a row was dropped. Neither the drawing calls nor the pens and brush they use change here, only names, comments and how the expectations are laid out.